A second benchmark program, for browsing and query forms, needs the same prompter as the existing benchmark: one that answers every dialog without user input, so timed runs never block on a message box. Today that prompter lives privately inside one benchmark file. It should be shared so the new benchmark reuses it rather than copying it.

The existing benchmark defines a SilentPrompter in its anonymous namespace. It derives from Prompter and answers message() with Answer::Yes when the buttons are Buttons::YesNo and Answer::Ok otherwise. Its input() returns an empty string. Because it sits in an anonymous namespace, no other translation unit can use it. The new browse benchmark drives frmviewdata, frmquery1 and similar forms through FormHost, and those forms may raise prompts, so it needs the same behaviour. Copying the class would let the two versions drift apart.

I'll move the class unchanged into a shared bench header, bench/silentprompter.h, and include it from both programs. This file then no longer needs toolkit/prompter.h directly; the new header should include it. The build files probably need the header added to the bench sources. Whatever installs the prompter in this file still has to compile against the shared class; I'll check that. The answers must stay exactly the same, Yes for YesNo and Ok otherwise, so existing timings stay comparable.